In the wave-load figure, when the tide level sits close, the "P= …kN/m" text that hangs under the force arrow is placed with its left edge touching the end of the lever arm. That makes the arm's tip run into the text. The text should stand a clear blank away from the arm, as other labels do, so the figure stays readable. The test expectation for this case needs to match.

For this case the test expects the P text's K record at X 405, Y 1875. The comment explains that this is a shift of 75 right and 90 down, chosen so the text clears the lever arm's tip and the force arrow's head. The 75 only just clears the tip, so the text ends up touching the arm. Other placement code in the figures works with a blank between a line and its text. The level-line drawing, for example, now passes a text blank when it cuts line pieces around boxes. The P text should likewise leave a blank off the arm. That makes the horizontal move 90 right, and the expected K record becomes X 420, Y 1875.

The vertical move stays at 90 down, because the arrow head constraint has not changed. The level line at Y 1750, the level text's position at X 0, and the printed strings all stay the same. I update the comment so the reason for the extra 15 is written next to the numbers, and I change the expected K line to match. The test should pin the exact shifted position, so that a later placement change that makes the text touch the arm again gets caught.